At terminals attached to sub-areas, a read that arrives while the terminal is in the booking state is rejected. The system logs "Bookings at sub-areas are not available yet", puts the idle prompt back, and the code is never processed. Operators need to take bookings at these terminals like any other step. The booking exchange can take several reads, so the terminal must follow it from read to read. If the user walks away mid-exchange, the terminal must time out and go back to its normal idle prompt by itself instead of staying stuck.

Today `Elabora_Messaggi` checks `s.registro.conSub(address) && m.Stato == 4` before the rest of the state machine. On a match it writes an error to the log, calls `Prompt_Riposo`, writes the state with `scriviStato` and returns. I want that branch to hand the message to real booking handling. I also want to name the state with a constant, `kStatoMacchina`, instead of the bare 4. The booking flow is a dialog spread over several reads, so I need per-terminal dialog tracking.

The idle prompt is the awkward part. `Prompt_Riposo` reads the address and terminal type from `s.corrente`, takes the terminal row, clock line and display delay from the `Messaggio`, and writes `m.Stato_Nuovo` itself. A dialog that expires is noticed from the timer, through a new step in `Timer1_Tick`. At that point there is no current message and `s.corrente` belongs to nobody in particular. So I will pull the body out into `Accoda_Prompt_Riposo`, which takes address, type, terminal row, clock line and delay as arguments and returns the resulting state. `Prompt_Riposo` then becomes a thin wrapper around it.

The behaviour has to stay exactly as it is now. Types 1 and 2 queue either the "CODICE" prompt with the keyboard-lock command, returning 2, or the "SBLOCCO" prompt when `Attivato_Operatore` is set, returning 1. Types 3, 4, 6 and 7 queue nothing and return 2. Any other type used to leave `Stato_Nuovo` alone. I keep that by returning 0 and having the wrapper assign only when the result is non-zero. I prefer this over giving the wrapper a fake `Messaggio` or temporarily rewriting `s.corrente` from the timer path, both of which would be fragile.

The dialog has to learn when a terminal's state moves. `scriviStato` is the single place where the state row is written, so it will call `Segui_Dialogo` with the current address and the new state. Inside `Elabora_Messaggi`, `Uscita_Dialogo` runs before the state machine. That lets an incoming read close or carry on an open dialog before the sub-area booking check. Booking code probably has to recognise staff codes. The helpers `tipologiaPersonale` and `personaleRegistrato`, being added next to `codicePersonale`, look like what it will use. One thing to keep in mind is the comment in `scriviStato`: queued messages and injected reads share the terminal's address, and only the state row carries the state. The dialog tracking must follow that row, not the injected reads.

For tests, the "not yet available" dispatch test drops its fixed-fee entry case (terminal 3, `Gestisci_Attivita=2`). That probably means the path no longer ends with a single log line and the idle prompt, and I should confirm why before relying on it. I want tests for four things:
- a booking-state read at a sub-area terminal is processed, not logged as unavailable;
- an abandoned dialog expires on the timer and queues the same idle prompt and state that `Prompt_Riposo` would;
- unknown terminal types still leave the state unchanged;
- injected reads keep their own status.